The time-zone tab marks a row as edited when a stored period time lies outside what the schedule bar can display, even though the operator has not touched it. Only real edits should count as changes, so that untouched zones are not reported as modified.

Right now BarEdited reads each period value from the bar and from the stored record. It clamps only the bar's value into 0..PeriodValues::kAllDay and compares that to the raw stored value, following the rule that Store clamps on write. If the stored value is itself outside that range, say left by older data, the clamped bar value can never equal it. The row then reads as edited with no operator action. Clamping one side only is the bug.

I will pass both sides through one mapping, PeriodValues::AsShown, so each is compared as the bar would hold it. An untouched out-of-range value then matches until the bar is really moved. This probably means adding AsShown next to kAllDay and making Store and the bar's load use the same mapping. Once the clamp moves there, std::clamp and the algorithm include are no longer needed here. A test should load stored values below 0 and above kAllDay, leave the bar alone, and expect BarEdited false. Moving the bar off that value should give true.